The editor app test fixture and its bezel tests carry more than they need. The check for whether the OK button is on screen is written out twice. The timer callbacks are separate static members that are declared in the header only to be passed once. A scroller accessor exists only to serve the shown-page query. Two bezel tests each launch the editor to cover overlapping ground: stepping with clamping, and an out-of-range stored band shown as blue. I want a leaner fixture and one bezel test that covers both without losing any checked behaviour.

Today the fixture has two static members, RunStepsCb and SafetyCb. Each casts the user data back to EditorAppTest. RunStepsCb renews itself, and SafetyCb sets mTimedOut, calls ui_app_exit and cancels. Both are declared in the header even though only RunEditor uses them. Scroller() walks from Layout() through "part_scroller" to "part_page", and ShownPage() is built on it. PagesShown() and OkButtonInPlace() each look up "part_button_bottom" on the layout themselves.

For the callbacks, I'll use captureless lambdas inside RunEditor, since they convert to Ecore_Task_Cb. The step runner is handed to both ecore_timer_add and ecore_idle_exiter_add, so I'll bind it once to a const Ecore_Task_Cb variable. The safety callback is used once and can be written inline at its ecore_timer_add call. The lambdas return the ECORE_CALLBACK_* values, so their deduced return type should still line up with the Eina_Bool that the callback type expects. That lets both static declarations go from the header. I'm choosing this over keeping the statics because they are private plumbing for one function.

For the layout helpers, the button lookup becomes a single accessor that returns the button or null. PagesShown() then becomes an inline one-liner in the header that tests that accessor for non-null, and OkButtonInPlace() calls the same accessor. Scroller() folds into ShownPage(), since nothing in this file uses it otherwise. I still need to check the other test files for callers before dropping it from the header. The null cases must behave exactly as before. ShownPage() starts v at -1 and only queries the scroller when one exists, so it still returns -1 without one. OkButtonInPlace() starts x, y, w and h at 0 and reads geometry only when a button exists. With no button, h stays 0, so the h > 0 test makes it return false, as the early return did before.

The two bezel tests merge into one that stores band 7, which is out of range. The "pages shown" step records the band and page first, which pins down that the view shows blue on page 0. It then sends one counter-clockwise detent, which must clamp at 0. Five clockwise detents follow, climbing to 4, with the last one clamping at 4. A final counter-clockwise detent brings it back to 3. The expected sequence is {0,0}, {0,0}, {1,1}, {2,2}, {3,3}, {4,4}, {4,4}, {3,3}. That covers both clamps and agreement between band and page in a single launch.

The test also has to pin down several other things. The after-priority rotary counter must reach 7, so no detent is consumed, even one that changes nothing. The "stored ColorBand 7 is out of range, showing 0" log must appear exactly once. Because escape rather than OK ends the editor, StoredBand() must stay 7, and the reply's "watch_editor_save" must be "false".